Callers of the dataset cannot ask where a saved bookmark currently sits in the visible order. They also cannot force calculated fields and cached values to be refreshed without a full refilter or reopen. Views need both to restore position and to redisplay derived values after external changes.

Today the Dataset can turn a position into a Bookmark through bookmarkAt, but nothing goes the other way. A view holding a bookmark has to scan positions to find where that record now is. A bookmark carries a row index and a generation. So the reverse lookup is cheap: check isValid, check that the generation matches m_generation, check that the row is below m_rows.size(), then hand the row to posOfRow. Any failed check returns -1. A stale bookmark from an earlier generation must never map to a row that is now a different record. Tests should cover an invalid bookmark, a stale generation, an out-of-range row, and a row that the filter hides, where the result depends on what posOfRow returns for it.

For recalculation, refilter rebuilds m_order, which is too heavy when only derived values changed. I am writing a lighter operation. It requires an active dataset and browse mode, so pending edits are not lost. It invalidates the caches, reloads the current record, and sends notifyReset so views redraw. The order and the current position must stay unchanged, and a test should check that.